When a call's answer is filtered with --jq or shown as a table, the tool keeps the entire answer text in memory and only then hands it on. Large answers therefore cost their full size in memory, and more still when jq copies them again. The answer should go to jq as it arrives, without the raw text being kept. Output should be exactly what it is today.

Today the call path collects every UTF-8 piece of the answer into one string called whole. It reserves room up front from Content-Length plus AnswerTreePadding, then passes the string to WriteAnswerData once the call is done. That function runs jq over the complete text or builds the table tree from it. For --jq, holding the raw answer serves no purpose, because jq's reader can take the input in pieces. The exception is when a table is wanted without jq: the tree parser reads the text in place and needs all of it, padding included.

So I'm replacing the one-shot function with a small input object. It is built from the options and owns a TJqInput when Jq is set, otherwise a kept string. Add forwards pieces to the right place. Reserve reserves only when the text is being kept, and it adds the padding itself, so ReserveWhole no longer needs to know about it. Started replaces the old whole.empty() check. Write runs jq or builds the table at the end. The object holds a unique_ptr and should not be copied, so copying is deleted.

There are edge cases. Pieces can split UTF-8 characters, and a parse error has to read the same as it does for whole input. When jq results are then tabled, they have to be read back with padding. Tests should compare piece-fed jq output against whole-input output, and check that error wording matches for both.